The data structs that tests and callers use have a mix of member naming styles. Some fields, such as Address, SSH, Web, UUID and Name, are PascalCase. Other fields in the same code are snake_case, like reseller_id and company_name. The structs are being moved to snake_case members across the project. This test file must follow, or it will no longer compile against host whitelist entries whose fields are address, ssh and web.

This settings test reads HostWhitelistEntry values in three places. RecordingApache::GenerateHostWhitelist collects e.Address into the recorded whitelists. The fixture helper host_addresses does the same. AListStoredBeforeAStricterCheckIsPutBack checks listed[0].Address, SSH and Web. The shared structs are being renamed to snake_case: WhitelistService and WhitelistEntry now have uuid, name, address and enabled. HostWhitelistEntry probably changes the same way, so these references must become address, ssh and web. Otherwise the test breaks at compile time.

This is a pure rename. I keep the logic and the expected values as they are: "::/0", both flags true, and no "Error" in the debug text. Adding accessors or keeping the old names as aliases would give two spellings for one thing, which goes against the point of the cleanup. Whether HostWhitelistEntry has other PascalCase members used elsewhere still needs a look at its definition. Other test files that touch the renamed structs must change too. The existing assertions already pin down the behaviour. Passing unchanged after the rename shows nothing else moved.